The viewer always draws the coordinate axes, even when the loaded scene says it has no axes. The axes should appear only when the scene asks for them, so that scenes without axes render cleanly and the frame does no work it does not need.

Right now runDisplayStages calls drawAxes unconditionally in the axes slot. The HUD already works the way I want: chooseFrameStages picks between drawHud and an empty function once at start-up, keyed on options.hud, and the HUD slot just calls through a function pointer. The axes should follow the same pattern, keyed on scene.axes. I'll rename the empty function from noHud to something neutral, since it now serves both stages. I'll add an axesStage pointer that defaults to drawAxes and set it in chooseFrameStages. I prefer this to an if inside drawAxes or inside runDisplayStages because it keeps the per-frame path branch-free and matches the HUD.

The pointer defaults to drawAxes, so if chooseFrameStages never runs, the current behaviour stays. scene.axes also has to be set before chooseFrameStages is called. I still need to check the start-up order to confirm that. The kAxesStage slot is still timed even when it does nothing, which matches how the HUD slot behaves. A test should load one scene with axes turned off and one with them on, and check that drawAxes is called only in the second case.